A failed raw print job reports itself in its own shape, with a private step enum, a reason string and a retryable flag. The file loader and the connection code each use yet another shape. I want one shared result, an outcome plus the words for it, so callers read every failure the same way. An unknown printer should also read differently from a lost connection.

Today RawJobOutcome carries its own SendOutcome, a Step enum naming where the sequence broke, a reason string, and a retryable flag. Callers work backwards from the step. Varnet treats Step::Open with ConnectionFailed as "printer name not recognized", and Step::Write as the cue to append the byte counts. So the step has to be there to make sense of the outcome, and the loader's FileLoader::Outcome is a second vocabulary. I'll make RawJobOutcome derive from the shared SendResult in platform/outcome.h, so it gets outcome and sentence from there. I'll drop Step and keep only what is specific to a raw job: taken, offered and jobId. A short write now shows as taken < offered rather than through a step tag.

The outcome itself has to carry what the step used to say. An open that the spooler refuses in its own words becomes NoPrinter. An open that fails silently or loses the link stays ConnectionFailed. I'll replace retryable with inputDrawn. That flag states only the fact that input was asked for a piece, so a retry could print twice. Whether the failure may pass is then read from the outcome.

Varnet's message branches need adjusting to match. The tests should lose their Step column, expect NoPrinter for a worded open refusal, and check that a short write leaves the sentence empty while the counts differ.